Panorama faces are about to be decoded side by side on several threads. To allow that, the loader keeps the whole file's bytes in a buffer that a thread reuses for the next file it opens. This creates a risk: a truncated panorama opened after a complete one on the same thread could find the earlier file's face data where its own bytes end, and show faces it does not contain. A thread that has read other files before must read a damaged file exactly as a thread that never read anything would.

For the side-by-side decode to work, each face's JPEG stream has to be a pointer into the file held whole, valid until the loader closes, so helper threads can decode without touching the loader. The loader now hands out that pointer and size through `NextFace`, and the decode itself goes through `jp6::DecodeFace`. The header says the stream has null data for bytes the file did not deliver. That matters because the whole-file buffer probably grows and is kept for reuse, so its capacity can outlast a smaller file. If chunk offsets or sizes are checked against the buffer's capacity and not against the bytes this file delivered, a cut file's later faces resolve into the leftover bytes of the previous, larger file. They then decode as that file's colours.

I keep the reuse and make every bound in the stream lookup use the delivered length, not the capacity. Freeing the buffer on each close would also remove the risk. But it would throw away the point of reusing a buffer across panoramas, and later code could still confuse capacity with length. The edge cases are a chunk that starts inside the file and runs past the cut, a chunk that starts past the cut, and a face header that is itself cut. None of these may read beyond what this file delivered.

The test builds a whole panorama and a copy cut at half its size. First it reads the cut copy on a brand-new thread and records each face's result, with -1 for a face that fails. Next, on the test thread, it reads the whole file fully, so the buffer holds all of its bytes. Then it reads the cut copy again on that same thread. The two results must be equal. I also check that the fresh result is not all six faces in their own colours, so the comparison cannot pass trivially on a cut that removed nothing.